Checking whether a file given on its own can be played looks at the file up to three times: once to see if it is a folder, once to see if it exists, and once to see if it is a regular file. Each look can see a different file if it changes in between. One look should answer all three, with the same refusals as today.

Right now checkSingleFile refuses an empty path as Missing, then calls isFolder, then its own local exists helper, then isRegularFile plus a case-insensitive ".mp3" suffix test. Each of these encodes the name and calls stat on its own. The exists helper also repeats the NUL-byte guard that hasType already has in the file-name code. Adding another "exists" predicate next to isRegularFile and isFolder would keep the repeated stats. So instead I am replacing the two bool predicates with a single fileTypeOf that calls stat once, follows links, and returns None, Regular, Folder or Other. checkSingleFile then maps None to Missing, Folder to Folder, and Regular with an .mp3 suffix to None. Everything else is NotMp3.

The edge cases should come out as before. An empty name, or one with a NUL byte, hits the isEmpty and NUL guards and gives None, so it is Missing. A FIFO or device named "x.mp3" is Other and gives NotMp3. Every other caller has to move over too: recordOf in the list-file reader, localFilePath, and readRegularFile. Tests should cover a missing path, an empty path, a folder, a regular ".MP3", a regular non-mp3 file, a special file with an .mp3 name, and a Latin-1 name reached by its bytes.